The stack accuracy test only checks that our tracer reports every true frame and no false ones. It never checks that those frames come out in the right order, so a trace with the right names in a shuffled sequence still passes. I want the test to also fail when the true frames we report are out of their expected order, since a misordered stack misleads anyone reading a crash report.

Today Score walks the expected names and uses any_of over the reported lines to count how many are present. False counts reported lines that match none of AllNames, and the test compares our Found with the expected count and our False with zero. Order is never looked at. Since any_of has already searched for the match, I can swap it for find_if and keep the position it lands on. I add an Ordered flag to TScore, true by default. For each expected name that is found, I take the index of the first reported line that names it. Ordered stays true only while each such index is at least the previous one.

Expected names that are not found are skipped, so a missing frame does not also count as an ordering failure. The Found check already reports that case. The comparison is >=, not >, so two expected names matching the same reported line still count as ordered. Only first occurrences count, which is what I want when a recursive function appears many times. The test then asserts Ordered for our tracer only, and prints the case name and text on failure as the other checks do. StackWalk64's order stays out of the totals.